On Linux, a batch run that needs to read or write GIS layers is refused with "only csv" when the main program is built without GDAL. The batch command should still work in that case, by passing the run on to the separate GIS-capable batch program installed next to it. GDAL should stay loaded only by the program that needs it. The Windows build keeps its BLN-in, CSV-out behaviour.

Right now RunBatchFromArguments refuses a non-CSV format when GisTablesAvailable() is false. The plan is to keep the main binary free of GDAL and ship a sibling program, vodosbor-gis-batch, that carries it. The main program has to find that sibling reliably, so on Linux I read /proc/self/exe with readlink rather than trusting argv[0] or PATH. I take everything up to the last slash, append the sibling's name, and check access with X_OK. Then I execv into it, so the process becomes the GIS program with the same stdio and exit status, and there is no child to supervise.

The arguments reach us as program text in CP1251, so I convert each one with Utf8FromCp1251. If any conversion fails, or readlink fails or fills the 4096-byte buffer, I simply return and let the existing refusal run. I flush stdout and stderr before exec so buffered output isn't lost. The Windows platform file gets an empty stub. The caller only hands off when BatchNeedsGis(options) holds. A test should pin down that the refusal still appears when the sibling is absent, and that non-ASCII arguments arrive intact as UTF-8.